Building a cluster record is slower than it needs to be: the region's pixel chain is walked once to collect its indices, then walked again from the start just to find its bounding rectangle. The rectangle should come from the indices already collected, and it should be possible to compute it from whatever set of pixels is already at hand, with the same results as today.

Today `rect_of` takes a `RegionTally` and walks its linked pixel chain with `for_each_pixel`, adding each pixel's x and y to a `BoundingRect`. In `record_of`, `c.indices` is filled by that same walk just before `rect_of(region)` walks the chain a second time. The second pass follows links through memory when a contiguous vector of the same indices is already there. I still want the rectangle worked out on demand and not kept up to date at every pixel and merge; that reasoning stays. The change is only in where the pixels come from. A second overload for vectors would duplicate the body. So I'll make `rect_of` a header template that takes a callable, which is handed the per-pixel visitor. `record_of` passes a loop over `c.indices`, and `perimeter` passes `for_each_pixel(j, ...)`, matching the source it already uses for the mask. The out-of-line definition and its comment move to the header.

Visit order does not affect a bounding rectangle, and an empty source still gives a default `BoundingRect`. A test should check that cluster rects and perimeters are unchanged for single-pixel regions, regions spanning several rows, and regions formed by merges.